Dragging files out of the shell list view is fragile. If a selected item has no file-system path, the drop data handed to the target ends at that item, so later files are silently dropped. If the folder fails to name an item at all, the error escapes the drag handler. Tooltips work out an item's path their own way, so they can disagree with what drag and the rest of the list report. Drag and tooltips should use the list's normal item naming. An unnameable item should cancel the drag or show as unreadable, not break anything.

Today OnBeginDrag walks the selection with GetNextItem and pushes GetItemPath(i) for every selected index straight into the vector that MakeDropFiles packs into a CF_HDROP block. That block is a run of null-terminated names closed by an extra null. So an empty name is read as the end of the list, and every file selected after it disappears from the drop. Nothing guards the call either. If GetItemPath throws because the folder cannot produce a name, the exception leaves a window-message handler, which is not a place it can go.

The tooltip path has a different problem. OnNeedToolTipText does not ask the list for the item's path. It casts the item data to a tagTShellItemData record and runs PathOfRecord, which combines pidlParent and pidlRelative itself and calls PathFromIDList. That is a second, private way of naming an item. Any rule that GetItemPath applies can differ from it, so the tooltip can describe a file other than the one a drag or a menu command would act on.

I want one source of truth for naming. For drag, I'll collect the selection through GetSelectedPaths, skip empty entries so they cannot cut the block short, and wrap the loop in a try. If an exception comes out, I give up on the drag entirely rather than start one with a partial or misleading file list. The existing check that returns when paths ends up empty still covers a selection with nothing nameable. For tooltips, I'll call GetItemPath on the index and take its string form, also inside a try. When it throws, path stays empty and the existing image-type and text logic describes the item as unreadable. That removes PathOfRecord completely, along with its direct dependence on the record layout. I still need to check that GetSelectedPaths returns paths in the same form GetItemPath does and reports failure the same way, by throwing std::exception, because both catch sites depend on that.

While I'm in this file, the four menu handlers each repeat the same dispatch. If IContextMenu3 is held they call HandleMenuMsg2, otherwise if IContextMenu2 is held they call HandleMenuMsg. I'll move that into one local helper that returns whether the handler accepted the message and, optionally, IContextMenu3's answer. It must not change behaviour. OnMeasureItem and OnDrawItem fall back to the CSkinListCtrl base only when neither interface accepted the message, including the case where IContextMenu3 is held but fails, which matches the current flow. OnMenuChar still returns Default() when no menu is held, and otherwise returns IContextMenu3's answer on success and 0 in all other cases, including every IContextMenu2 path. OnInitMenuPopup ignores the result, as it does now. The answer value must be reset to 0 on failure, not left holding whatever the call wrote.

The edge cases I care about are a selection mixing nameable and unnameable items, a single virtual item with an empty path, and a tooltip index at or beyond GetItemCount. The last is already rejected before any lookup, and I leave that check alone.

Tests should cover the following. A drag over a selection containing an empty-path item produces a block listing every other file. A selection where naming throws starts no drag and does not propagate. A tooltip for an unnameable item shows the unreadable text instead of crashing. For the menu helper, WM_MENUCHAR returns IContextMenu3's answer only on success, returns 0 when only IContextMenu2 is present, and falls back to Default() with no menu held.